The control-row renderer has no tests at the edges of its rules. A cell should appear only when its column and band are whole numbers from 0 to 100. A command button's look depends on its recorded appearance, an option button's checked state on its descriptor, and a combo box's options on its list text. These rules are easy to break without anyone noticing: an off-by-one at 100, a case-sensitive "True", or a stray trailing item. We need tests that pin each boundary and each branch to the exact HTML produced today, so that any change to them fails loudly.

RenderControlRows takes a control table with CtlDesc, CtlKind, CtlContent, CtlAppearance, CtlListItems and BandUsed, and writes one row per used band. A control's column and band come from fields of its descriptor. The existing tests cover typical cases, such as counted rows of used bands and text box sizes read as the numbers a field starts with. Nothing yet checks where placement stops or which side each look-deciding condition falls on. I want those edges nailed down before anyone touches the parsing.

For placement, I drive a single label through a table of column and band strings and only ask whether its content DIV appears. The cases go right up to the limit and just past it on both axes: 100 and 101, 0 and -1. Leading zeros ("0100" shown, "0101" not) show that the field is read as a number and not compared as text. "100.0" being shown while "99.5" is not pins "whole number" as the value, not the spelling. "1000" makes sure that a longer field is not cut down to three digits, and "999" that a three-digit number past the limit is not shown. For each case I clear the table, set CtlDesc[0] to "1", and mark every band used so that a hidden cell cannot be blamed on an unused band. Then I add one exact check of the corner cell at column 100, band 100, with only BandUsed[100] set. It compares the whole band row, span style included, so the last band is seen rendered in full and not merely present somewhere.

The look test is table-driven as well. Each case sets a kind, a descriptor, an appearance Value, and list items, renders band 0, takes OnlyCell at 0,0, and compares everything after the span's opening tag. Cutting at the first "'>" keeps the position style out of the comparison, so these cases test only the control's markup.

For command buttons, appearance 0 and an empty Value (none recorded) both give the flat style: a transparent background, a blue bottom border, and a pointer cursor. Appearance 1 and -1 give the plain submit input. Checking -1 matters, because a test of "positive" against "nonzero" would otherwise pass unnoticed. For option buttons, "True" and "true" both add CHECKED. "False", "Truee" and an empty field do not. That pins a whole-word, case-insensitive match and rules out a prefix test. I build the radio text from one template with a placeholder so that the checked and unchecked forms differ only in that token.

For combo boxes, an empty list gives the text input, the FIND button and an empty select. The list "a&||b|tail" gives three options: "a&" with its value escaped to a&amp;, an empty option for the empty item between the two bars, and "b". "tail" is dropped, since only "|"-terminated items count. The expected strings record exactly what the renderer emits today, including that the option's label text is not escaped while its value is. The test records this and takes no view on whether it should change.

No production code has to change for this. The tests only need the existing fixture helpers: ClearControlTable, Band, BandRow and OnlyCell. SCOPED_TRACE on each case names which boundary or branch failed. Printing the whole cell on a mismatch makes a wrong cut point easy to spot.